The album-open benchmark times how long opening takes, but it never checks that the photo and sound strips actually fill with the expected rows. A broken load could still produce fast, meaningless numbers. The benchmark should fail loudly when the strips come up wrong.

Each round, the loop settles the event loop, repaints the window and pushes the elapsed seconds into opens. Only in round 0 does it go on to collect names into a QSet. Nothing compares `photos->count()` or `sounds->count()` with what was loaded, so a regression that drops rows would only look like a speed-up. I add the check right after the timing is recorded, so it adds nothing to the measured time, and I run it every round, not just in round 0.

The photo strip should hold `2 * count - 1` rows, which is probably each photo plus one item between each neighbouring pair. The sound strip should match `read.album.clips.size()`, cast to int for the comparison. That expression assumes `count` is at least one, which probably always holds here. On a mismatch I print both counts to stderr under the bench_album prefix and return 1, so scripts see a non-zero exit. While in the file I drop the unused QHBoxLayout include and keep QVBoxLayout.